The header's comment claims every decoder of a value's bits goes through it, but that does not hold. The vector code extracts the biased exponent of each lane with its own shift-and-mask, and positive inputs have no cheap exponent read. The exponent should be read from one shared definition for both scalars and lane vectors, so the header's claim becomes true again.

Right now biased_exponent(double) does its own shift by 52 and mask with 0x7FF. The lane version elsewhere, biased_exponent(LaneMask), repeats the same shift and mask on LaneBits. That is the same field read written out twice, against the rule this header states. I want one constexpr template, exponent_field, that applies the shift and mask to whatever it is given. A uint64_t works, and so does a vector of unsigned lanes, since the operators broadcast the scalar constants. The scalar biased_exponent then calls it, and the lane helper becomes a cast of exponent_field((LaneBits)bits). I prefer a template to an overload per lane type because the body really is identical. I am also adding positive_biased_exponent, which returns an int64_t. When the sign bit is clear, the shift alone gives the field, so its callers need no mask. Its precondition goes in its comment.

The header comment also needs rewording. It should cover vectors, and it should admit that a few places build patterns (powers of two, scaled exponents), with their normality bound noted beside each. Tests should check that the scalar and lane results agree for zero, subnormals, normals, infinities and NaNs of both signs, with 0x7FF for the last two. They should also check that positive_biased_exponent matches biased_exponent for positive inputs, and that no flag is raised.